The sources and tests do not follow one consistent layout. Some short functions sit on one line and others are split, call arguments wrap at different widths, and short lambdas are laid out in several ways. The whole tree, including the NTFS robustness tests, should be brought into a single formatter-driven style. The aim is cleaner diffs and reviews, with no change in behaviour.

This is a pure layout pass; no logic changes. In `AttributeLengthsOfZeroOrBeyondTheRecordEndTheWalk`, the first two `EditRecord` calls each pass a lambda with a single `Put32` statement spread over three lines. The third call, for `/big_log_deleted.txt`, has the same shape. The formatter's rules probably now allow a one-statement lambda to sit on one line when it fits. So in the first two calls the lambda moves to its own continuation line after the `MftOf(...)` argument. The third call stays as it is, probably because its body would not fit the line limit. I am not hand-tuning these; I am accepting what the formatter produces, so the file matches the rest of the tree.

The same pass touches other files. Those edits join declarations that previously wrapped early, such as `ReadItemRecord`, `MftRecordToSector` and `ReadFixedRecordByNumber`. They also split one-line function bodies such as `HasFileSignature`, `Word` and `IsDotEntry` onto separate lines. I need to check that the formatter configuration is applied everywhere and not just to the files I open. The one edge case is a change in meaning. The record offsets (`0x14`, `0x30`, `0x80`) and the values written (`0`, `0x7FF8`, `0xFFFFFF00u`) must come through byte-for-byte. No new test is needed. The existing robustness and classification tests should pass unchanged, and a formatter check run over the tree should report no differences.